Exporting a large report to CSV, plain text or XML is slow. Every line is formatted on one thread, and that thread also hands each filled chunk to the file before it can go on. With millions of lines, the export waits on formatting and on writing in turn. The exports should use several cores and let formatting overlap the file's writes. The bytes written must stay exactly the same as today: same lines, same order, same header and footer. Any error raised while formatting or writing must still reach the caller.

Today each of the three exporters fills `out.text` from one loop over `report.lines`. A single `ReportLineTexts` and `ReportDates` and one scratch `cell` are shared by every iteration, and `out.line_done()` is called after each line. That call flushes to the sink once the buffer reaches the chunk size. Formatting and writing therefore alternate on one thread. The per-line work is pure string building over a read-only report: path and name lookups, size and share rendering, date text, escaping. A long report spends most of its time there, and while it runs, no bytes are being written.

I want a shared helper, `format_lines`, in the report-output header, next to `ReportOutput`. It takes a line count and a factory that returns a `LineFormatter` (a `std::function` taking the output string and an index). It splits the range into blocks, formats them on a few threads, this one among them, and passes finished blocks to the sink strictly in order, one at a time. Each thread asks the factory for its own formatter, so the caches in `ReportLineTexts` and `ReportDates` never cross threads and need no locks. The tree-CSV export elsewhere builds its rows the same way, with one `RowWriter` in a loop over the ids, so it should move to the helper too.

That is why the loop bodies should become small stateful objects rather than lambdas over shared locals. `CsvLines` holds the report, separator, units flag, a `ReportLineTexts`, a `ReportDates` and its own `cell`. `TextLines` and `XmlLines` hold what they use. Each `operator()` takes an index and appends exactly what the old loop appended for that line. The CSV `add` helper becomes a member that writes into the given string rather than the captured `text`. Headers and the XML closing tag stay in the exporter around the call, so the output framing does not move.

I considered simpler options. One is to parallelise inside each exporter with its own threads, but that copies the ordering and error handling three or four times. Another is to keep one formatter and lock its caches, but that serialises the hot path. One formatter per thread only holds up if a line's text depends solely on its index, never on earlier lines. That is true here, since the caches only speed up lookups. I'll write that rule into the header comment. `ReportDates` currently allocates a 2^16-slot table up front. With one per thread that costs memory even on tiny reports, so it should start small and grow as it misses.

Edge cases. A report with zero lines must still write the header and, for XML, the footer. The CSV grouped-files line still joins the folder path with the group name. An exception thrown by any formatter or by the sink has to stop the other workers and be rethrown on the calling thread, so failures reach the caller. The formatters only read, and the caller must keep the tree read-locked for the whole call.

Tests should check that each export's bytes are identical to what a single-threaded pass produces. They should include counts that are not a multiple of the block size, a count below one block, zero lines, and a small `block_lines` so several blocks and threads really run. They should also check that a throwing formatter and a throwing sink both surface from `format_lines`, and that the sink never sees overlapping calls.